The store keeps its list of folders and their ids in one control file, and that file must never be left half-written. When the disk fills up while a new folder is being added, the store should refuse the new folder and leave the existing list, and so every folder's id, exactly as it was. Once space is freed, a later run should find the old folders with their old ids. Losing or truncating this list would scramble the ids of every folder the user has, so it matters more than the one failed folder.

Today CStoreIds::Save writes the list through QSaveFile. It opens, makes the file owner-only with setPermissions, checks that write returned the full size, and then commits. I do not fully trust that path on a full disk. QSaveFile buffers, and I am not sure every short write or failed flush surfaces before the rename replaces the old list. The call to setPermissions also ignores its result. The project already has WriteWholeFile, which opens a fresh name beside the target, checks every byte, makes the new file later than the old one and only then commits it. That is the guarantee I want, so I will use it here instead of shoring up QSaveFile.

WriteWholeFile lives under app, and the maildir store is platform code, so I will move it to platform/files and update the app file that includes it. The list must stay owner-only, so WriteWholeFile needs an ownerOnly flag. With that flag set, the new file is created with mode 0600 and the old file's mode is not copied. I will also stop failing when fchmod is refused. A FAT stick or some network file systems reject a change of mode, and keeping the file owner-only loses nothing. Other callers need checking for the new argument.

The test should fill a small tmpfs and leave just enough room for the store's lock file but none for the list. Creating "B" must fail, and the control file must stay byte-for-byte the same. After removing the filler, a fresh namespace must list only "A" with its id. Where a tmpfs cannot be mounted, the test should skip.